The survey-loading benchmark reports only absolute load times and memory figures. Those times move with whatever else the machine is doing, so a slow run cannot be told apart from a real regression in the loader. I want the load benchmark to also report how many plain reads of the same file one load costs. That ratio should stay steady across noisy machines and give a baseline-relative number to compare over time. It should cover both the 100,000-record and the 1,000,000-record surveys. The existing records and memory counters must keep working as they do now.

Today BM_LoadSurveyFile picks either the million-record path or the regular survey path from state.range(0). Each iteration resets the resident-memory peak, loads the file into a TKavSurveyData, and records the station count and the peak above baseline; after the loop the benchmark reports records and memory relative to record size and file size. BM_ReadFileBytes times ReadWholeFile on the 100,000-record file, but only as a separate benchmark. Comparing the two means putting numbers from different moments side by side, and any background load skews them differently.

So I want each load paired with a read of the same file taken just before it, and the sums of both times accumulated for a ratio. The read goes inside PauseTiming and ResumeTiming so the benchmark's own reported time stays the load alone. I time both parts myself with steady_clock, because the framework's timing would only give me the load. For the read I use fopen and fread into a vector sized once from file_size before the loop, rather than calling ReadWholeFile. That way every iteration writes into memory that is already touched and no allocation lands in the read's time. It is the strictest baseline, and it makes the ratio a pessimistic measure. I check that fread returns the full size and abort if it does not, so a short read cannot quietly shrink the denominator. DoNotOptimize on the buffer keeps the read from being dropped.

The load's timed span should include destroying the survey data, since freeing the records is part of what a load really costs. I put the data in its own block so its destructor runs before the end time is taken. The peak reading still happens inside that block, while the data is alive, so the memory figure does not change. The chrono header is needed, and a small Seconds helper converts durations. The file's top comment should now say the comparison is against the file's bytes in general and mention the new read-count figure.

The counter load_over_read is loadSeconds divided by readSeconds. readSeconds only stays zero if the loop never runs, which the framework does not allow, so I am not guarding that case. When checking the result, the ratio should be well above one and roughly the same across repeated runs. The records counter should still match the file's station count for both sizes.